The kernel benchmark times translation maps only as plain waves and as a zoom without overlay. A zoom with overlay and a combined map (waves laid over a zoom) are never measured, although they are real map styles with their own apply paths. Please add both to the benchmark at every level and size, next to the existing zoom rows, so their cost against memcpy can be read from the same table. Their row labels are longer than the rest, so the table must still line up. The correctness tests should cover these styles as well.

Today `TFrame` builds, once per size, a waved `Map` and a `Zoom` made with `BuildZoom(zoom, s.W / 2, s.H / 2, false)`, where `zoom` sets entries 0, 4, 8 and 12 of a `TFilterParams`. `RunOnce` has a table that pairs kernel names with lambdas returning the filter from the frame. `PrintTable` then looks up results under keys of the form "Name/level/size" and prints one row per level, with the ratio to the memcpy bound. The overlay flag is always false here, and `BuildCombined` is never called, so both of those application paths go untimed. A slowdown in them would go unnoticed.

I will add two members to the frame: `ZoomOverlay`, built from the same `zoom` parameters and centre with the overlay flag set to true, and `Combined`, built with `BuildCombined(waves, zoom, s.W / 2, s.H / 2)`. Reusing the `waves` that already feed `Map` and the `zoom` that feeds `Zoom` keeps the new rows directly comparable with the old ones. The overlay row differs from the plain zoom only in the flag. The combined row differs from the two existing rows only in stacking them. I considered rebuilding `Zoom` with the flag flipped between runs instead of keeping another map. That would either drop the plain-zoom row or tie build cost into the timing. A separate map per size costs some memory but is built once, like the others. Both new members are declared after `Zoom` and before the refraction map. The constructor's initializer list must follow that same order, or the compiler will warn about reordering.

The kernel table gets "ZoomOverlay" and "Combined" entries, placed right after "Zoom". In `PrintTable`, two more loops over the levels print rows labelled "TTranslationMap.Apply, zoom overlay [level]" and "TTranslationMap.Apply, combined [level]". They are keyed to exactly those names, so lookup matches what `RunOnce` records. Like the zoom row, they get no peer and no target string. I have no agreed bound for them yet, and inventing one would make the table's target column misleading. A missing result still comes back as -1 from the existing `get` lambda, so a mismatch in names would surface, not crash.

The overlay label alone runs past 34 characters before the level name is even added. The `%-34s` field would push the other columns out of line. I will widen the label field to 46 in both the header and the row format strings. They must change together, or the header will drift from the data.

Edge cases sit mostly in the maps, not the benchmark. A zoom in gathers repeated sources toward the centre. A zoom out reaches beyond the edges, which are mirrored. Far-out zooms spread a register's sources wider than any row window the fast paths use. Widths may also leave columns past the last full register. The benchmark covers only one zoom factor at the frame sizes, so it does not pin these down. The translation-map test has to.

That test should therefore run three styles over the same cases: zoom, zoom with overlay, and combined. The cases cover both amplitude signs, a large negative amplitude for far out, and small and odd sizes. For each, the test checks that every destination word equals the source word its entry names after building, after a `SetEntry` in the middle, and after a rebuild followed by `Reset`. That confirms the fast paths still honour the entries once the map has changed.